The accessibility code and its tests do not follow the project's current formatting style. Short one-statement overrides such as window() and parent() are spread over several lines, switch cases in text() put the return on a separate line, and some long lines in neighbouring files are wrapped in ways the style does not produce. I want these files to match what the formatter outputs, with no change in behaviour, so later diffs only show real edits.

The cell and row accessible interfaces are written in an older, narrower layout. The window() override, which returns the rows' window handle or nullptr, and the row's parent() override, which asks QAccessible for the interface of m_element.rows(), each take four lines although each body is one expression. The symbol, price and percent cases in text() return the Name text or an empty QString, each split over two lines. Elsewhere, the lazy row registration loop and the assistive-technology test data break lines in places the style no longer chooses. The cause is probably that the code was formatted under different settings or by hand, and has not been reformatted with the settings now in use.

I would run the formatter over the affected files instead of fixing lines by hand, so the result is exactly what the tool gives and stays stable on later runs. That means accepting both directions of change: short functions and case labels join onto one line, while one long QStringLiteral in the intraday test row and the for-range initializer list get wrapped. Only whitespace may change. The Chinese strings in the test must stay byte-identical, so the formatter should break before a literal and never inside it. The sparkline case, which has its own if statement, stays multi-line. No test is needed beyond the existing ones still passing, together with a formatter dry run that reports nothing to change for these files.